A task in the home recommended list can arrive without some of its numbers: "count", "inside" and "limit" may be missing, and "totlecount" may be null. Opening such a task from the home list must still give a usable detail screen. It should not be treated as sold out or outside the promotion range. The grab button should stay enabled, the range badge should read "在推广范围内", and grabbing should bring up the "我要抢单" confirmation. Otherwise users cannot take tasks the backend sent only partly filled in.

When a row in the home list is tapped, an OrderDetailViewController opens with an order model built from the task's JSON. The detail screen probably decides "sold out" from fields like count and totlecount. It probably decides "inside the range" from inside together with havegrid. If a missing or null value is read as zero or as an empty string, a plain comparison could mark the task as sold out or out of range and disable grabbing. I still need to check how the model converts these values. My expectation is that a missing or null number becomes the text "(null)", and that this text matches no code, so it means neither sold out nor outside.

I will pin this down from the home screen rather than only in the detail tests, because the model is filled from the list row. The test serves a recommendList entry with count, inside and limit removed, totlecount set to null and havegrid set to 0. With no grid, any place counts as inside unless the task is marked outside the range. It then taps the row and checks several things. Count, inside and totlecount should read "(null)", and pid should still be "7", so the other fields are unaffected. The grab button should exist and be enabled. The header's "rangeBadge" label should read "在推广范围内". Finally, tapping grab should show the "我要抢单" confirmation.

If any detail logic compares "(null)" against a specific code, that check has to treat unknown text as "no restriction". A related question is how a grab answer arrives without an instance id. That is handled separately through a shared grabbed-instance-id helper, so this test stops at the confirmation and does not go through the grab request.